Two problems with the map window. First, when the settings say the legend was open at the last close, the legend reappears at startup but ends up behind the main window, so it looks missing. Second, when statistics are shown but the request picks no product, the map just has no bars and nothing says why. The legend should come up in front, and the status bar should state that no product is chosen.

Today FirstShow calls ShowLegendWindow(true) straight away when settings_.ShowLegend is set. That happens while the main window is still being put on the screen. The legend is a tool window, and one that is mapped before its owner gets stacked below it. My fix is to defer the call with a zero-delay single-shot timer, so it runs once the main window is actually up. Inside the callback I re-check Showlegend1, because the user could toggle the switch before the timer fires. This means the legend is no longer visible the instant Start returns. The existing startup test should first expect it hidden, then process events, then expect it visible. Raising the legend in ShowLegendWindow helps too, and so does turning it to the statistics page when statistics are on.

For the hint, I add a permanent status-bar label next to the status line. It gets its text from one place, an update method. That method shows texts_.NoProductMsg when Map.ShowStatistics is on and request_.ChoosesNoProduct() is true, and clears the label otherwise. I call it from Repaint, because every settings or request change ends in a repaint. I also call it from SetLanguage, so the text follows the chosen language. A test should run "Process" with no product, expect the hint "no product chosen", then switch statistics off and expect the hint to be empty.